Opening an embedded database file does not coordinate with other programs working on the same file. A restore or a compaction can swap the file out while another program has it open. Files left behind when such work was cut short stay beside the database. A newly delivered database is created with default permissions, so the group and others can read it. When opening fails because the database is busy, the caller cannot tell that from real damage, and error texts come back raw. The wanted result is an open that waits while a swap is in progress and cleans up stale leftovers. It should also create the database readable by its owner only, say when a failure is only "busy, try again", and give errors in plain words.

Today `Database::open` closes any previous connection and sends server URLs to `openServer`. For a file, it checks that the file exists and can be read, then adds a QSQLITE connection with a 5000 ms busy timeout and migrates. Nothing stops a restore or a compaction from replacing the file while this program holds it. The only sign of contention is whatever SQLite reports, passed up as text. `createDelivered` builds the database in a temporary file and renames it into place, keeping whatever permissions the system gives it.

I plan to take a per-file `DatabaseFileLock` before SQLite touches the file. First I try for the exclusive lock without waiting. If I get it, no other program is working on the file. That makes it the one safe moment to remove leftovers from an interrupted restore or compaction through `LeftoverFiles::removeBesideDatabase`. After that I downgrade to shared. If the exclusive attempt fails, I wait up to `kOpenWaitMs` for a shared lock and record through `m_openBusy` whether the failure was only contention. The lock lives in `m_lock`. `close()` releases it only after the connection has been removed, so SQLite has folded in its log before a restore may swap the file. A restore's staged copy is something only this program works on, so `setFileLocking(false)` skips the lock for it. `err` has to move above the lock code so both paths can share it.

I keep the real work in a private `openTarget` and wrap it in `open`. That way every failure, from a server, the lock, or SQLite, passes once through `EngineError::explained`. The alternative is sprinkling that call over each return. Busy state and leftovers are reset at the start of each attempt, so `openWasBusy()` and `leftoversRemoved()` describe only the last open. In `migrate`, when the write lock cannot be taken, I flag busy from the native error code. That means 5 or 6 for SQLite's BUSY and LOCKED, and 55P03 or 40P01 for lock_not_available and deadlock_detected on a server. These are contention errors, not damage.

In `createDelivered`, I restrict the temporary file to owner read and write before the rename. SQLite gives its -wal and -shm files the database file's permissions, so they follow. If setting the permissions fails, creation fails with "cannot write". The rename is then skipped, so no world-readable file ends up under the real name. The backup code is also changing to explain its errors the same way and to clean its own folder. It probably relies on these semantics, so its callers need a look too.

Tests should pin down four things. A second opener waits rather than failing while a first holds the exclusive lock. A shared holder keeps leftovers from being removed, and a lone opener removes them and reports their paths. A delivered database has owner-only permissions. `openWasBusy()` is true only for lock contention and false for a missing or unreadable file.